Constant names in the codebase follow mixed conventions: some are lowercase or snake_case, others carry a k-prefix. The local alphabet constant inside the base64 decode table initializer is one of them. All compile-time constants should use one style, UPPER_SNAKE_CASE, so readers can spot constants at a glance and the naming rules can be enforced consistently.

The decode table here is built by a constexpr lambda. It fills a 256-entry array with NOT_IN_ALPHABET and then maps each character of a local constexpr string_view called `alphabet` to its index. NOT_IN_ALPHABET and DECODE_TABLE already use upper case, so `alphabet` is the odd one out in this file. Elsewhere the same mismatch shows up as `eof`, `kWaitingStatuses`, `kKinds`, `server_frame_nesting_budget` and `kSnapshotTarget`. I'm renaming all of them to UPPER_SNAKE_CASE together so the convention holds across the codebase.

In this file the rename is `alphabet` to ALPHABET. Its three uses are the declaration, the loop bound and the indexing, and they change together. The name is local to the lambda, so it cannot clash with anything outside it, and behaviour stays identical. No new test is needed. The existing base64 tests only need to keep passing, and they still need a look to confirm they cover every alphabet character plus a rejected byte.